Recovery of a damaged settings file is incomplete. When the junk bytes a crash leaves (NULs, for example) sit directly in front of a section header, whether the first header or a later one, the values that can still be read should come back under the section they belong to. None may drift into another section or be lost. If a kill strikes between setting the damaged file aside and writing it anew, an empty set-aside copy is left. The next start should treat that copy as no copy and take the same name again. Otherwise a user's settings come back wrong, or recovery stalls behind an empty file.

Today a settings file that does not read whole is set aside beside itself, byte for byte, and written anew with whatever values could be read, whether the first touch is a read or a write. Later writes land, and the damage is told once, by its path. The cases covered so far put the junk at the end (good lines followed by 4,096 NUL bytes) or make the whole file noise. None puts junk in front of a header, and none starts with a set-aside copy already in place.

The salvage probably works line by line. A line that begins with a run of NULs before "[Dealer]" is then probably not recognised as a header. The keys after it would stay in the section before, with Runs turning up under Defaults, or they would be dropped. The same goes when the NULs come before the very first header, so HostPort and ForceDDE may end up with no section at all. I want a header found even when NULs stand in front of it on its line, so that each key is rewritten into the section it was read from. Throwing away the whole line, or only the keys around it, would be simpler, but it loses a header and with it the placement of everything after it. That is exactly the harm here.

For the set-aside copy, the current logic probably sees that the name is already taken and either gives up or moves on to another name. An empty copy holds nothing of the user's. It can only be what a kill between the copy and the rewrite leaves. So I treat a zero-length file at the set-aside name as absent and write the copy there again. A non-empty copy still has to be kept, since it may be the only record of an earlier damage. This is worth checking against how the name is chosen now.

The test table gains three cases. One has 2,048 NULs before the second section's header, read first. One has 2,048 NULs before the first and only header, written first, so both entry paths meet the new damage. The third has good lines and then NULs, with an empty set-aside file planted at the set-aside path before the store is opened. All three expect Runs "3" and HostPort "1125" to be read. The existing checks still apply: the set-aside copy is the damaged bytes exactly, a later write of Runs lands as "4", the rewritten file reads with no error, and the damage is told once. Two new assertions say no value turns up in the wrong section: Defaults/Runs and Dealer/HostPort must both read empty.

The good file and the random-noise cases must keep behaving as before. Nothing is set aside for a good file, and noise yields empty values. The startup tests elsewhere probably depend on the rewritten file keeping its sections in order, which their check that the last-exit file starts with "[Defaults]" suggests. They may need a look once the salvage changes.